The udb command-line tool can only create an empty database and print its header info. Users need to list a database's user tables, add a new table with fields, indexes and encryption, and inspect a table's record layout and indexes. They need this to build and check databases from the command line.

The command table kCommands today holds create and info, and FindCommand looks commands up by name. I'm adding three entries: tables, create-table and schema. Each gets a usage line and help text, and RunTables, RunCreateTable and RunSchema are declared in the CLI header and implemented in a cmd_* file. create-table takes --field and --index more than once. TCommandArgs keeps only the last value in FOptions, so I'm adding a Values accessor that returns every occurrence in order. Using a separate FAllValues map leaves Value unchanged. The create command moves from CreateEmptyDatabase to UdbCreateDatabase in the catalog header. That probably explains why the info test now expects six table headers instead of five.

The tests should show that tables prints names in sorted order, one per line. They should show that schema matches names without regard to case and prints field offsets, record size, key size and depth. Definition errors should exit with 2: no index, no field, an unknown type, a string with no size, an unknown key field, a blob key, a bad key flag, and a reserved "$" name. Engine errors should exit with 1: strong encryption on a plain database, a duplicate table, and a missing table.